The settings-file reader treats only LF or CR LF as line ends. A file saved with lone CR line ends, as old Mac-style editors do, is read as one long line, so its keys are never found. Each lone CR should end a line as well, and the file should still be written back with CR LF line ends.

Right now IniFile::parse cuts the text at each '\n' and then drops one trailing '\r' from each piece. A CR that is not directly before a LF therefore stays inside the line. That is why "[s]\ra=1" comes back as a single unclassified line. I would rather cut at whichever of CR or LF comes first and then step over the terminator: two bytes when it is CR directly followed by LF, one byte otherwise. Doing a CR-to-LF replace before the loop would also work, but it copies the whole text. Scanning in place keeps the string_view approach the loop already uses.

Edge cases to watch: "\n\r" has to count as two line ends with an empty line between them, not one. "\r\n\r\n" has to give one empty line. A CR as the very last byte has to end the last line and must not index past the end of the text. The test should feed a mix of terminators and check both the values read and the CR LF text written back. The header comment needs updating to list lone CR.